On our forms, pressing Alt plus a label's underlined access key does nothing. In the system's dialogs, Alt+N on a "&Name:" label moves the focus to the box after the label and selects its text. Our forms are not of the system's dialog class, so keyboard users cannot reach a labelled box this way. Forms should behave like standard dialogs here.

When Alt+N comes in as WM_SYSCHAR, the dialog key handling finds the label whose text holds "&N". It then moves the focus by sending WM_NEXTDLGCTL to the form: first to the label, then to the control after it. That message is normally handled by the system's dialog procedure. Form::WndProc has no case for it, so nothing happens. The fix is to handle WM_NEXTDLGCTL in Form itself. If LOWORD(lp) is set, wp is the target window. Otherwise I take the next or previous tab item from the current focus with GetNextDlgTabItem. I set the focus to the target, and if its WM_GETDLGCODE answer includes DLGC_HASSETSEL, I select all its text. Doing the whole message this way is better than special-casing labels, because Tab-like moves through the same message then work too. It also matches the dialog behaviour of selecting the text.

The test builds a form with a label "&Name:", an edit after it holding "Quillet", and a button. It focuses the button and posts WM_SYSCHAR 'n' with the Alt bit (1 << 29) to the button. It then runs pending messages. It expects the edit to be focused and its selection to be (0, 7). Starting from the button checks that focus really moves, rather than just being left where it was.